The announcer defines its own private copies of constants that other parts of the project also define. These include the on-air list flag, the entry base size, the display flags, and a raw hex value for the preview play bus. The copies can drift from the shared definitions and hide what the values mean. The announcer should take these values from the shared task-library headers, keeping one definition for each.

Today this announcer file declares kEntryBaseSize as 1096 and ONAIR_LIST_FLAG as 0x20000000. It also sets kPreviewPlayBus to a bare 0x20000 and declares DISPLAY_THREE_LINES and DISPLAY_GROUPS_EXPANDED itself. The on-air list header now owns ONAIR_LIST_FLAG, and this file already includes it. Other code, such as the manager's rescan, now uses kEntryBaseSize from a shared place. That points to the shared request-words header as the home for the entry size, the display flags and the play-bus constants.

I include tasklib/request_words.h and drop the local copies. I rewrite kPreviewPlayBus as PLAY_BUS_OUTPUT << 1 so it reads as output bus 1. This relies on PLAY_BUS_OUTPUT being 0x10000; I need to check that, and also that the shared kEntryBaseSize and display-flag values match the old ones. kDisplayInitial stays 0xB0. A definition left anywhere else in the announcer would clash or shadow the shared one, so I must check for that too. A test should pin the preview bus at 0x20000, the entry size at 1096, and the on-air flag at 0x20000000.